Ported code still calls CMenu::TrackPopupMenu to show context menus, but the menu class cannot show a menu as a popup at a point on the screen. Right-click menus in views and dialogs therefore cannot be carried over. The call should behave as it does on Windows. The owner gets WM_INITMENUPOPUP so its update handlers can set the items. The choice is then either posted to the owner as WM_COMMAND or returned to the caller. Tests must be able to drive these menus without a real popup appearing.

Today CMenu can be built, edited and turned into a Qt menu for a menu bar through CreateQtMenu. Each action posts WM_COMMAND (id, 0) to the owner when triggered. Nothing shows a menu at a screen point and waits for the user, so there is no TrackPopupMenu. I am declaring it with the MFC signature: flags, x, y, the owner window and an optional rect. That means forward declarations of CWnd and RECT, plus the TPM_ flag values. The placement and button flags are accepted but ignored, because the toolkit places the menu. Only TPM_RETURNCMD and TPM_NONOTIFY change behaviour.

For the real path I will build the QMenu with CreateQtMenu and exec it at the point, so the opening logic and update handlers are shared with menu bars. The new ExecQtMenu sets a property on the QMenu, and Rebuild checks that property up through the parent chain. Actions then skip the PostMessage connection, and the chosen id is read from the action's data. Posting from the returned id instead keeps posted and answered choices from being doubled. Without an owner the call answers 0.

Under a test's CDialogScript no menu may show. TrackPopupMenu takes the script's next queued choice from QueueMenuChoice and TakeMenuChoice. A choice naming a grayed, disabled or missing item counts as none, and an empty queue ends the menu at once. Tests should pin down several things:
- WM_INITMENUPOPUP reaches the owner before the choice.
- A plain call posts WM_COMMAND and answers TRUE.
- TPM_RETURNCMD answers the id and posts nothing.
- A grayed item's queued id yields 0.
- An empty queue yields no choice.

The OnContextMenu and context-event plumbing in the window layer will probably feed this.